The port-setup dialog test asserts far more than the dialog itself is responsible for. Today it checks every baud, parity and stop-bit list row, the default text shown in each box, and the whole m_bPortPresent array. It repeats what the main window's tests already cover, so one change to a default breaks several suites at once. The dialog test should keep only what is specific to it: it lists just the ports that exist and hands back the user's choice.

Right now DialogOpensOnDefaultsAndHandsBackTheChoice scripts the IDD_PORT_SETUP modal. Inside the script it compares the rows of all four combo boxes against literal lists and records the text each box opens on ("COM2", "38400", "NONE", "2"). After OpenPort it also compares the nine-entry m_bPortPresent array. Before that, it checks m_szCommDef. The defaults are what the rest of the window works from after the user presses OK, so the window-level tests are the better place to pin them. The same trimming is happening in the sibling suites, where long field-by-field tables give way to single joined-string checks. Keeping a second copy here adds upkeep and no new coverage.

I'll rename the test to DialogHandsBackTheChoice and add a one-line comment saying where the defaults are checked. I'll keep one row assertion: IDC_PORT lists only COM2 and COM3. That is the part of the dialog's own logic that filters ports by presence, and I'll mark it that way in a short comment. It also makes the m_bPortPresent array check redundant, since the list shows which ports are present. I'll keep the baud, parity and stop-bit selections and the OK click as they are. The m_szCommDef string check still proves that row 4 becomes 9600, row 2 becomes E and row 0 becomes 1.

OpenPort's result becomes a plain EXPECT_NE rather than an ASSERT_NE held in a local. Nothing later dereferences the port, so the test can go on to the string check even if OpenPort fails.